Saving a row decides column by column whether a value changed, and it gets this wrong both ways. A number read back at a different width, such as 2 against 2L, counts as changed and is written again. A null text and a missing value count as different even though both store NULL. An empty text typed over a stored NULL counts as unchanged and is never written, so a cleared setting such as the music path stays NULL. Only real changes should be written.

Today writeRow puts a column into the UPDATE when `now[i] != before[i]` or when the two variants differ in typeId. The typeId test flags a number whose type is only wider or narrower than before, like an int against a qlonglong, so an unchanged column is written again. A QVariant holding a null QString against an invalid QVariant also counts as a change, though the engine binds both as NULL. The reverse case is worse. A null QString and an empty QString compare equal and share a type, so writing "" over a stored NULL looks like no change and the row keeps NULL. That is how an old deleted music path stays NULL and the default never comes back after a restart.

Tweaking the inline expression would get unreadable, so I'll add a static `RowSet::SameValue`, declared in the header, that compares by what the database ends up holding. A null, counting a null QString as null, matches only another null. Two whole numbers compare as long long, and if either is a double or float they compare as double. Anything else, texts included, must have the same type and equal value, so " 2" against 2 stays a change because the bank would see a different value.

The settings form then has to store "" rather than a null string for "no music". The music startup code must treat a stored NULL like an empty setting.

Tests should cover int against long long, 2.0 against 2, a null string against an invalid variant, "" against NULL as a change, and text against number as a change.